Whole-document routes (md, docx, pptx, iwork, doc, sheet, nested zip listings and entries) hold a request thread for as long as their conversion takes. Because the external converter takes seconds, the server caps how many requests may wait on its lane and refuses the rest with "the full converter is busy". Users get errors simply because others asked first. The request thread should be free to serve other requests while a conversion is queued, and every conversion asked for should run in its turn. A job whose client has gone before its turn should be dropped without running.

Today each conversion route calls a `convert::submit_*` function (or, for sheet, `workbook::api_sheet`) and passes its result to `from_handler`. That call blocks until the queued job has run. `run_route` then turns the `Outcome` into a `Response` through `reply` or `failure_reply`, and `api_dispatch` returns that response. The refine lane protects the request threads with a seat count, `k_refine_waiters`. When more requests arrive than it allows, they fail at once with `k_refine_busy_text`. That rule exists only because a waiting request pins a thread. The convert layer is being reworked so that each submit function hands its result to a `convert::Delivery<T>` instead of returning it. Once nothing waits, the seat limit and its error text can go.

On the dispatch side, a route needs a way to say "I have handed my answer to a job". I add a `Deferred` alternative to `Payload`. `run_route` and `api_dispatch` then return `std::optional<Response>`, with `nullopt` meaning the answer will come later. I considered having the routes call a responder directly and return nothing. That would fork every route's return type. Keeping `Outcome` lets routes that answer synchronously, such as plain zip entries, the outer archive listing and meta, stay as they are.

`Call` needs more context, because the eventual answer is built on whichever thread ends the job. It gets the request `path`, the route's `ReplyKind` and a `Later*`. The Later carries the `respond` callback and the `wanted` signal that the Delivery passes on. A shared `answer_later<T>` template wraps each route's start lambda. Its answering closure copies `path`, `p` and `query`, because the Call's references point at request-thread storage that will be gone by then. It takes `state` by reference, on the assumption that the server state outlives its jobs. It then rebuilds a `Call` with a null range and a null later and reuses `reply` and `failure_reply`. That way the reply kinds and failure handling stay in one place. It also moves `respond` out of the Later and clears it there, so one request cannot be answered twice.

There are a few edge cases. When `later` is null, the caller cannot wait for a later answer, so `answer_later` falls back to `convert::wait_for` and returns the built `Response` as an ordinary payload. This keeps any synchronous caller working. When the job is dropped because its client left, the result carries `convert::k_dropped_text`. In that case I must not call `respond` or `failure_reply`, which would probably log an error event for a request nobody is waiting on. The connection just closes. In `route_doc`, the `fast` query check is read before the lambda so that it picks the right submit. The start lambdas capture by reference, which is fine because `start` runs synchronously inside `answer_later` before the route returns.

The callers of `api_dispatch` must change with it. They have to supply a `Later` holding a responder and a wanted flag, and treat `nullopt` as "keep the connection open and answer when called back". I still need to look at how the HTTP layer holds a connection open and detects a client that has gone. Tests that used the blocking submit functions need small wrappers around `wait_for` to keep their shape.

A test should pin down three things. First, a small document asked for while the external converter is busy is answered at once. Second, every full conversion queued behind it runs in turn, with no busy refusal. Third, a conversion whose asker has gone before its turn is never run. For dispatch, a route given a Later should yield no immediate response and then exactly one answer. The same route with no Later should return a complete response directly.